When the host tag is built, the check that /proc/self/stat exists goes straight to libc's access(). Every other file-system query nearby goes through the project's SYS() system-call layer. That check should go through the same layer, so tag building behaves the same wherever that layer applies.

plat_host_tag reads the boot id, checks that /proc/self/stat exists and stats /proc. If any of these fails it returns the fallback tag early. Otherwise it hashes the boot id together with the st_dev of /proc. The stat goes through SYS(stat), but the existence check calls access() directly. So whatever SYS() provides, probably a single path for system calls that tests or other builds can hook, is skipped for this one call. I will route it through SYS(faccessat) with AT_FDCWD, F_OK and flags 0 instead of a SYS(access). faccessat is the more general call and is probably what the SYS layer can rely on everywhere, whereas a plain access call may not be available on some architectures.

With flags 0 the semantics match access(): the check uses the real user ids and follows symlinks. The path is absolute, so AT_FDCWD has no effect. I still need to check that AT_FDCWD's header is included and that SYS() accepts faccessat. A test should make that check fail through the SYS layer and confirm that the fallback tag comes back, and also confirm the normal hashed tag is unchanged when /proc is present.